The split-and-merge region segmentation is only checked on 8-bit images. Floating-point images whose values sit at a much smaller scale should segment the same way: the same two regions, with values at the same fraction of scale. Parameters are scaled along with the data, except the percentage and the pixel-distance criteria. This matters because real-valued inputs are common, and any hidden 8-bit assumption in the homogeneity criteria or the output type would give wrong regions without anyone noticing.

Right now the SplitAndMergeFindsTheTwoRegions test runs splitMergeSegment on the 8-bit input `in` for each case in `cases`, with its level, choice, p0 and p1. It reads the result with at<uint8_t> and compares each pixel with the rounded square or background mean. That only covers the 8-bit path. If the homogeneity criteria held absolute thresholds, rounded to integers, or assumed an 8-bit output, a FLOAT image would go wrong and this test would still pass. The segmentation code probably needs a look to make sure it keeps floating-point values and does not truncate thresholds.

I want the same cases to run on a FLOAT copy of the input divided by 100. Value-based parameters get scaled by 0.01. The exceptions are choices 4 and 6, whose p1 I leave unscaled: per the new comment, those cases take a percentage or a pixel distance, which do not depend on intensity scale. The expected regions must not change, and only their values shrink by the same factor.

For the check I convert the output to CV_64F, so one comparison works for either band type. At scale 1 the expected value stays the rounded mean. At scale 0.01 it is the unrounded mean divided by 100, since a float output should not be rounded. I use ASSERT_NEAR with 1e-5 to allow for floating-point mean arithmetic. The failure message now includes the scale, so I can tell which path broke.